The scale export test (TstBalancas::exporta) seeds product 11 with a very long cheese description, "…EM PEÇAS DE MEIO QUILO". That description probably no longer fits what product registration accepts, so the test can fail while still building its data. The fixture should insert cleanly and still cover a long product name.

In exporta, produto_balanca seeds several scale products. Product 11 has a deliberately long name, 64 characters, that ends in "DE MEIO QUILO". The point of that product is probably to check how the export handles names longer than the scale layout allows, for example by truncating them. My guess is that the product description now has a length limit, enforced either by the schema or by the helper. If so, the name is rejected or altered before export runs, and the test breaks for reasons that have nothing to do with the balance export. I still need to confirm where that limit lives.

I'd rather shorten the fixture than loosen the limit. The limit is product behaviour, and the test only needs a name that is long. Dropping "QUILO" leaves 58 characters, which is still well beyond a typical scale name field, so the long-name path stays exercised. Nothing else about product 11 changes: unit "kg", price 39.9, the 99999 value and the 365 value stay as they are. Any expected export output for product 11 needs checking against the new name. The test should still pin the exact exported record for this long description.